The party record's postcode field ("邮政编码") takes any text, so letters or full-width digits get saved as they were typed. Postcodes, like other digit-only codes, should be stored as plain digits, with full-width digits converted and anything else refused with a clear message naming the field.

Today PartyStore declares PostCode with the plain text helper at width 6. Writing it only trims blanks and checks the length, so "１２３" is stored full-width and "12a" is stored as typed. The contacts table's postcode column and the sales goal year are being moved to a digits-only text type. That type maps full-width digits to plain ones when the value is written. After that mapping, any remaining character outside 0–9 is refused with "<field>必须是数字!". I want the party postcode to behave the same way. The text helper has no room for that option, so I build the column entry directly with the wrapper around Text(6), keeping the label.

Some postcodes are probably already stored with letters or full-width digits. The shared logic keeps such a value unchanged when only another field is saved, so editing a party elsewhere won't start failing. An empty postcode must still be accepted. Tests for the column type already cover this through the shared table. Still, a store-level check would help: a full-width postcode on a party should come back plain, and "12a" should be refused as 邮政编码必须是数字!.